The lighting render test uses its own single-colour texture helper, which builds a raw GL texture by hand. That means a second texture path exists only for tests: it creates, filters and binds textures in its own way rather than the way the renderer does. The test's flat normal map, lamp glass and black textures should come from the engine's own texture class, built from a one-pixel image. Then the tests exercise real texture code, and the duplicate GL helper can go away.

Today RenderLightingTest keeps three test::SolidTexture members: flatNormals, lampGlass and black. Each is a 1×1 GL_RGBA8 texture with nearest filtering, created by hand through glGenTextures and glTexImage2D. Its bind(unit) only sets the active unit and binds the texture. It is a separate texture implementation that the engine never uses. Bugs in how the real Texture uploads or binds would not show up in these lighting tests, and the helper has to be kept in step with the engine for no benefit.

I plan to make the members const Texture values built from a test::onePixel(r, g, b[, a]) Image, with a single Level of 1×1. Alpha defaults to 255 as before, so lampGlass still carries its explicit 0 alpha. Texture::bind takes more than a unit, so the calls become bind(GL_TEXTURE3, false, kMipmapOff) and bind(GL_TEXTURE0, false, kMipmapOff). I keep mipmapping off on purpose: a 1×1 image has no further levels, and that matches the old nearest, no-mip sampling. I still need to check what the second argument means in Texture's bind signature to be sure that false gives the same behaviour the helper had. The test file needs assets/Texture.h, and the helper header needs assets/Image.h.

The black texture on unit 0 still stands in for leftover post-processing output, so the test that a mesh without a diffuse map ignores unit 0 keeps its meaning. Any other user of SolidTexture has to move over too before the class is removed. After that, the existing lighting expectations should pass unchanged. That shows Texture sampling of a one-pixel image matches the old helper.